The byte-writing machinery in the container writer is private to the one source file that builds containers. That machinery covers the sink abstraction, its in-memory and file-backed variants, little-endian word storage, and back-patching of tables. Any other part of the writer that needs to emit bytes the same way has to duplicate it. It also cannot be tested on its own. I want the sink to live in its own header, shared within the container_writer namespace. The container output must stay byte-for-byte identical. Memory and file targets must behave exactly as they do now, including failure reporting and patching.

The writer's implementation file currently defines three classes inside its anonymous region of the tarnwick::container_writer namespace. Sink tracks the write position and an ok flag. It offers Bytes, Zeros, U8, U32, Words, Units, Counted, PatchWords and a static Store that lays a 32-bit value out little-endian. StringSink appends to a caller-owned std::string and patches with memcpy. FileSink writes through fwrite and patches by seeking to the offset, writing, and seeking back to position(). Any short write or failed seek calls Fail(). Helpers further down, such as Relative, take a const Sink&, so the rest of the file only depends on the base interface.

The problem is purely one of placement. The classes are sound, but because they sit in a .cpp they cannot be reused by other writer code or exercised directly. So I move them, unchanged, into container_writer/byte_sink.h and include that header here. The <cstring> include goes with them, since memcpy was only used by StringSink. <algorithm> and <bit> stay, because this file probably still uses them.

I considered splitting the sink into a header plus its own .cpp. That isn't worth it. The methods are small and inline-friendly, and keeping the whole definition in the header avoids touching build lists beyond what the header needs. What I must watch is linkage. If these classes currently live in an unnamed namespace, they cannot stay that way in a header without every includer getting its own copy. They should be ordinary classes in tarnwick::container_writer, with member functions defined in-class so they are implicitly inline. The static kZeros array inside Zeros is a function-local static in an inline member, which is fine across translation units. The header also needs its own includes: <cstdint>, <cstddef>, <cstdio>, <cstring>, <string>, <vector> and <algorithm> for std::min. It must not rely on whatever this file happened to include first.

There are edge cases I must carry over exactly. Bytes ignores zero-length writes and anything after a failure, and only advances position_ on an actual put. PatchWords skips empty vectors and does nothing once failed. FileSink casts offsets to long, and the comment explains that offsets stay below 2 GiB. kLargestOffset of 0x7FFFFFFF remains in this file, and that constant is what justifies the cast. I should keep the comment next to the cast in the header so the reasoning travels with it. StringSink::Patch writes into out_.data() + at with no bounds check, so it still assumes callers only patch regions already written.

Besides this file, the build needs to know about the new header if headers are listed explicitly. Any other translation unit that had its own copy of similar code could now include it, though I should check whether such copies exist before claiming that. Names in this file such as kFiller, kPairFiller and Relative stay where they are.

For tests, the useful thing to pin down is the sink in isolation. For Store and U32, check little-endian byte order. Check that Words chunking gives the same bytes as individual U32 calls for counts larger than one chunk. Check that Units writes low byte first, and Counted prefixes the unit count. Check that position() matches output length after Zeros crosses the 4096 boundary. For PatchWords on StringSink, confirm that it overwrites in place without changing length. For FileSink, check that the position is restored after a patch so later writes append correctly, and that a failed sink ignores further writes. An end-to-end check comparing container output before and after the move should show identical bytes.